The collector sizes its budget from the memory held, which today means every byte of frames and big series mapped, less the fixed stack areas, plus what other modules hold outside. That counts dead holes and free room in frames as if the program held them, so the budget grows with fragmentation and cycles come too seldom. The budget should instead grow only with what the last cycle actually kept live.

Today held_bytes() answers root.total - root.fixed_bytes + root.outside_bytes, so holes left in series frames and their unused room count as held. A heap that has freed a lot still gets a large budget. I want held to be what the last cycle kept: the bytes of live buffers and the node slots in use, plus outside_bytes. The sweepers already visit every live buffer, so they can sum sizes as they go. sweep_big_series will return the size of the marked big series it keeps, skipping FLAG_FIXED ones so the stacks stay out. compact_series_frames will likewise return its live bytes. A new end_cycle(live) takes that sum, adds in_use slots across node_head frames times sizeof(uintptr_t), stores it in root.live_bytes, then calls reset_cycle_budget. run_cycle has to call end_cycle instead of reset_cycle_budget.

Start-up never runs a cycle, so start_budget sets live_bytes to total minus fixed_bytes: its heap is all live, so the old formula is right there. The header comments describing held must change with it. The test should run a cycle and check that live_bytes equals live_data()'s buffers plus node_slots, and that held_bytes() is live_bytes plus outside_bytes.